The end-of-file check for repeated names is slower than it should be on files with very many names, and appending each name's hash costs more than it needs to. Every append goes through a general-purpose chunked container. The check then refills a fresh, zeroed hash table for each of the 256 buckets in turn. I want both appending and the check to be cheaper, with exactly the same answers: the same buckets are reported, and `also` is still counted. The existing guarantees must hold. A refused allocation leaves the log unchanged, and `clear` gives the memory back.

Today `add` builds an `Entry` holding five bytes and pushes it into `buckets_[name_bucket(hash)]`, a `Chunked<Entry, 10>`. `repeats` walks the 256 buckets and calls `bucket_repeats` for each one. For every bucket, `bucket_repeats` sizes a table to the bucket, capped to start at 2^17 slots, and calls `table.assign(size, 0)`. It then puts the optional extra fragment and each entry into the table until one repeats, growing it when it would pass half full. So the check zero-fills a table 256 times. Each entry is also read through the container's indexing, one `Entry` at a time.

For storage I want each bucket to be a list of raw byte chunks that never move, `kEntryBytes * 1024` bytes each. Alongside it sits an array of 256 small tails holding the next write position and the end of the last chunk. The append path then touches only the tail and the bytes. The list of chunks is touched only when a chunk fills up, in `grow`. The strong guarantee still holds. The chunk is allocated into a `unique_ptr` before `push_back`, and the tail is only updated afterwards, so a throw at either step leaves the log as it was. The chunks are not zero-filled because `used(b, c)` knows where the valid bytes end: a whole chunk for every chunk but the last, and `tails_[b].next` for the last. `size_of` follows from that, and `clear` resets the tails and swaps the chunk vectors empty so the memory is really released.

For the check, the clearing is the waste. I will make one table for all buckets, sized once for the largest bucket, and never clear it. Each slot stores the fragment in its low 40 bits and a generation number above them. Bucket `b` uses generation `b + 1`, so the initial zeros read as empty. A slot whose generation differs from the current one counts as empty. Generations go up to 256, which fits easily above bit 40. Growing rebuilds the table at double size and re-puts only the current generation's fragments. The table can stay large for later buckets, which is harmless. The fill count, `taken`, is reset per bucket. The `also` fragment is put before the bucket's entries without a growth check. That is fine because the table has at least 16 slots and `taken` is 0 at that point.

The table type lives in the anonymous namespace of the source file, so the header cannot name it. I will make `bucket_repeats` a template on the table type rather than exposing the type. Reading a fragment means assembling five little-endian bytes from the chunk at `at`, the lowest byte first, just as `add` writes them.

Edge cases to keep in mind: an empty bucket, which has no chunks, so `used` must never be called; and a bucket that ends exactly on a chunk boundary. Equal fragments can legitimately appear in different buckets, because the bucket comes from other hash bits. Stale slots from an earlier bucket must therefore never match, and the generation check ensures that.

Tests should cover the following cases. A repeat whose two copies sit in different chunks of one bucket, meaning more than 1024 entries. The same fragment in two different buckets, which must not be reported. `also` repeating in an otherwise empty bucket, and in a non-empty one. A bucket large enough to force the table to grow past its starting size, with the repeat coming after the growth. Finally, `clear` followed by fresh appends, which must give the same results as a new log.